The option-menu tests, like the window and the command line, reach into the core's OptionCommands object and call its per-item click handlers through member pointers looked up by menu name. That ties the tests and every caller to how the core is split up inside and to handler names that only the window needs. We want callers to switch any of the eight chip options through the core itself, by naming the option. The tests should check the same behaviour, listing and then command, that way, without needing the option handlers' internal class at all.

Today the test file keeps its own table, optionHandlers(), a QHash from the menu item names "TP100", "TP80", "TP60", "MPoff", "SLF", "SLF_off", "DCM" and "ACM" to pointers at OptionCommands' *_Click methods. The data-driven test carries the item name as a QString, looks the handler up, checks with QVERIFY2 that it is found, and calls it through f.core.options(). The other two tests call f.core.options().TP60_Click(), TP80_Click() and TP100_Click() directly. So the tests include OptionCommands.h and QHash only to reach one layer inside the core.

The core is gaining a switchOption verb that takes a Core::ChipOption, with eight values: Thermo100, Thermo80, Thermo60, MotorProtectionOff, SoftLimitWithFault, SoftLimitWithoutFault, PwmDcMode and PwmAcMode. OptionCommands keeps sendOption and gains a switchOption of its own that maps each option to its ChipCommand constant through a switch. The eight click methods go away. The window's wiring and the command line's item table move to the enum as well. In the command line, each kOptionItems entry now holds the option instead of a handler pointer.

Keeping a name-to-handler table in the test would leave it tied to methods that no longer exist. So the data column becomes a Core::ChipOption named "option", and each row pairs one value with the expected command bytes, J1021 through J1028, in the same order as before. The handler lookup and its QVERIFY2 guard go away. With a typed enum a row can't name a missing item, and the guard was only there for the string lookup. The call becomes f.core.switchOption(option). QTest needs to know the type to carry it in a column. I probably need Q_DECLARE_METATYPE, or Q_ENUM on Core::ChipOption, and I should check that Core.h provides it. Otherwise addColumn will fail to compile.

The no-port test switches Thermo60 and still expects msgInvalidPort twice and nothing sent. The queued-reentry test switches Thermo100 and, inside the wait, queues a switch to Thermo80. The lambda grows a little, so the invokeMethod call gets wrapped over an extra line. What these tests observe should not change. sendOption still sets receiveMode to ModeConsole and fetches the register listing, which now goes through fetchListing(Core::Listing::Registers) rather than Command1_Click. It then pumps events for Wait::kOption and sends the command. The pump now goes through link_ instead of the static Link::pumpEvents. That is worth rerunning the reentry test for, because it depends on the queued click being processed inside that pump.

One detail in commandFor: the PwmAcMode case breaks out and the function returns kPwmAcMode after the switch. Every path therefore returns a reference and the compiler has no missing-return warning. An out-of-range value would also fall through to AC mode. That is not reachable from the tests or the command line table.

The tests should still pin down, for each of the eight options, the exact port log and write sequence: close, open, the listing traffic, then the one command. They should pin down that no port means two invalid-port messages, the console text is kept, and nothing is written. They should also pin down that an option chosen during the wait goes first. The includes for OptionCommands.h and QHash drop from the test file. Core.h arrives through the fixture, probably, and I should confirm that.